The benchmark keeps its own private copy of the code that turns the options into search parameters. It copies each search setting from the options one field at a time. If the application's mapping changes, say a new field or a renamed option, the benchmark would silently time the search with settings that differ from what the program really uses. The benchmark should build its search parameters exactly the way the application does, so the timings it reports reflect real behaviour.

Right now the benchmark file has a local SearchParams(const COptions&) helper. It fills a CSurfSearchParams field by field from the m_nSD*/m_dSD* members: cornerMaskSize, minCornerness, nBestCorners, searchDist, bestMatchesNumber, descriptorThreshold, rmseThreshold and nScales. Both Inputs() and BM_Search pass its result to RunSearchJob. This is a second copy of a conversion the application already needs. Nothing ties the two together, so they can drift apart without any error. That is the kind of duplication I'm also cleaning up elsewhere in this round, where the digit outlines that were defined twice are now shared through PointDigitOutline.

The fix is to include SearchSettings.h and call SearchParamsOf(DefaultOptions()) at both call sites, then delete the local helper. I'm choosing the shared function over keeping the local one with a comment promising to stay in sync, because a comment enforces nothing. Before I rely on it, I need to check that SearchParamsOf covers every field the local helper set, including rmseThreshold coming from m_dSDRMSE and nScales. If it missed one, the benchmark would quietly change what it measures. DefaultOptions() stays as it is, so the inputs are still the defaults of an empty settings file.

The benchmark target probably has to link whatever object defines SearchParamsOf, and I should confirm that in the build files. A small unit test would be worthwhile: set each m_nSD/m_dSD option to a distinct value and check that the matching CSurfSearchParams field comes out equal. That pins the mapping down in one place.